In the options window's file-scan keyword list, deleting a scattered selection slows down far faster than the list grows. With tens of thousands of keywords and every other row of a large block selected, pressing delete can stall the window for a long time. Importing a large keyword file into the list should also stay proportional to its size. What I want is for importing and deleting to take time roughly in step with the number of rows, so ten times the rows costs about ten times as long. I also want a test that fails if either one stops growing linearly.

Today `deleteKeywords` gets the selected rows through `selectedRowsOf`, which builds its list from the selection model's `selectedRows()`. Then it walks those rows from the bottom up and calls `removeRows(*it, 1)` on the `QStringListModel` once per row. There are two costs here, and each grows with the square of the selection. As I understand it, `selectedRows()` asks every selection range about every row, and a scattered selection is one range per row. Each single-row removal also shifts all the rows below it and notifies the view again. With thousands of rows selected one apart, both costs show up.

For the row lookup, I'll walk the `QItemSelectionRange`s that `selection()` returns and append top through bottom for each. Ranges can overlap, for example when the same row is selected over several columns or added twice. So after sorting I'll also run `std::unique`, so that no row comes out twice. The callers expect the rows sorted top to bottom, and that stays true. For the deletion, I won't batch the selection into contiguous runs of `removeRows`. A scattered selection has no runs longer than one, so batching doesn't help the case that hurts. Instead I'll mark the removed rows in a flag vector the size of the list and copy the kept strings into a new `QStringList` reserved to the right size. Then one `setStringList` call replaces the whole list. That is one reset instead of thousands of row removals, and the confirmation prompt and early return stay as they are. `importKeywords` already does a single reset, but it builds the new list with `stringList() + read.rows`. I'll rewrite that as a copy that appends `read.rows` and is then set, so the import path gets timed under the same test.

`selectedRowsOf` probably has other callers in this window. They get the same rows in the same order, only faster, but I should still check that none of them relied on `selectedRows()` counting only fully selected rows.

The test needs to pin down how the cost grows, not absolute time. On the FileScan page I'll write keyword files of 20000 and 200000 lines. I'll import each through the import action with the scripted file answer, and compare the two times against the linear growth limit using a best-of-several ratio. Then I'll check that the large import left 200000 rows. For deletion, each round starts by clearing the list, importing afresh and trimming it to 2000 or 20000 rows, all outside the timed part. Then every other row in the first half gets selected, the delete button is clicked with Ok scripted, and I keep the best of three rounds for each size.

Finally I'll check what's left. The 20000 list should end at 15000 rows, since 5000 are removed. Row 0 should be "keyword-1.exe", because row 0 itself was deleted. Index 5000 should be "keyword-10000.exe", which shows the kept rows in the first half stayed in order and everything past the first half is untouched.